Loading a DAT costs far more memory than it should. The whole file is read into one buffer before parsing, up to the 256 MiB limit. On top of that, every ROM entry holds its own string copies of the game name, ROM name and status, so a game's name is duplicated once per ROM. Large databases should load with memory close to what the matched entries need. Error messages should still give the right line of the file.

Today `load_dat` calls `read_whole`, which reads the file into a NUL-terminated buffer for the XML parser to parse in place. `add_rom` then builds each `DatEntry` with owned `std::string`s. In the clrmamepro reader, `game` is a fresh `std::string` per block, and it is copied again into every entry. I want `DatEntry` to hold `string_view`s into text the database keeps. For that I'll give the database arena-like storage: `keep_text` copies text into 64 KiB blocks, and a text longer than a block gets its own block. It returns empty views for empty text. A view into a block stays valid when more blocks are added, because each block is a separate heap allocation. A growing `std::string` would reallocate and leave every view dangling. The game name is kept once per block and shared by its ROMs. `add_rom` now keeps the ROM name and status only after every field has been validated, so a malformed ROM stores nothing. Its error text can no longer quote the bad field, since it must not hold on to it. It names which field is wrong instead.

`read_logiqx` will take an `std::istream` and read the file in pieces. The reported fault is then a file offset, so `line_in_file` counts lines by re-reading the file up to that offset. The form is sniffed from `read_start`, and the clrmamepro path still gets the full text as a view. Tests should pin entry texts after many entries, long names over 64 KiB, and error line numbers on both forms.